A Clone whose temp folder is on a drive that keeps no file modes or no locks should work. FUSE drivers of FAT sticks are the usual case: chmod answers ENOSYS or ENOTSUP, or flock answers ENOLCK. Such a drive should serve a Clone like any other, with no errors or warnings and nothing left behind. A chmod that fails for any other reason should still stop the Clone before any album. It should report Error 147 naming the folder the user gave, with the system's reason on the line below, and leave nothing behind.

The clone folder is made inside the temp folder given with -Clone, and that step probably sets modes and takes a lock. On a FAT stick mounted through FUSE, those calls fail with ENOSYS, ENOTSUP or EOPNOTSUPP for chmod, and ENOLCK for flock. The program should read these as "this drive has no such feature", not as a reason to give up. Any other chmod failure, such as EIO, is still a real fault. Today `CLKCloneFolder::Make` also hands back the exact path it tried through an out parameter. So the error probably names an inner `kPrefix…` path the user never typed. I want the message to name the folder given, so I drop that out parameter, let the returned Status carry the reason, and update the unit tests that passed `&tried`.

To test this end to end I need the program itself to see those errors. The backup/restore tests already preload a fake-drives library through LD_PRELOAD, with LODKIT_FAKE_DRIVES and the ASAN_OPTIONS link-order workaround. That setup lives in the fixture's `SetDriveSize` and its cleanup in the fixture's destructor. Copying it into a second fixture would mean two copies of fragile environment handling. Instead I move it into a shared `FakeDrives` helper that restores the environment when it goes away. It offers `Size` for the existing free-space cases and `Limit`, which sets which errno chmod and flock give for a folder. The backup fixture then keeps an optional `FakeDrives`, created on first use. I also add a backup/restore case where chmod and fchmod answer ENOTSUP, because the backup set is written on such drives too.

The new Clone test is a table. Four rows must be tolerated: ENOTSUP alone, ENOSYS alone, ENOLCK alone, and EOPNOTSUPP with ENOLCK together. One row, EIO, must stop the Clone. Each row gets a fresh temp folder and a fresh `FakeDrives` inside the loop, so one row's limits cannot reach the next.

For the tolerated rows, the test checks three things: exit code 0, no ERROR or WARNING lines, and a destination equal to the source. For EIO, it checks exit code 1. The only ERROR, WARNING or "Cloner: Cloning" line must be the error naming `drive.path()` as a folder that "does not exist and could not be created". The text "Input/output error" must follow on its own line, after "\r\n\t". The destination must hold no albums. Every row must leave the drive folder empty, which proves the clone folder and its marker are cleaned up on both paths.